The String class is carrying machinery that the rest of the code does not use and that makes its behaviour hard to predict. Besides the buffer and its encoding, it holds a begin/end view, a character cursor and a flag to zero memory before freeing. Copies, comparisons, appends and conversions all quietly act on the view instead of the whole text. I want String reduced to a byte buffer with its encoding, with every operation working on the full text. Unused entry points such as the cursor, view narrowing, per-character append and charset-name lookup should go.

Right now every String carries viewBegin_, viewEnd_, cursor_, charBytes_ and wipe_ alongside the buffer, length, capacity, kind and code page. A lot of code depends on them without saying so. The copy constructor and copy assignment take only the other object's view, along with its kind, code page, wipe flag and context. compare, equalsAscii and findLast walk from viewBegin_ to viewEnd_. append(const String&) appends viewBytes(). appendRaw calls resetView(). Elsewhere, convertTo resets the view even when the encoding already matches, and toUtf8/toUtf16 convert viewBytes(). release() has to reset the cursor and charBytes_ as well as the view. So what a String "contains" depends on hidden state, and every method that changes length_ has to remember to keep the view in step.

The actual need for sub-ranges is already met by slice(begin, end). It returns an independent String with the same kind, code page and context. So I would rather remove the view entirely than tighten its bookkeeping. Each operation then takes 0 and length_ as its bounds, and a copy is simply the buffer and length_. The cursor API (nextChar, rewindCursor) and narrowAtLast exist only to serve the view, so they go with it. setCharset, setCodePage (a thin alias for convertTo), appendChar and charLength are small leftovers with no role in the reduced class, so I am dropping those too. findLast stays because it only reports a position.

The wipe flag also goes. release() becomes a plain delete[]. reserve() no longer zeroes the old block. assignUtf16 returns assignBytes directly. In the conversion code, the wipeIf helper and its calls in convertTo and toUtf8 disappear. clear() stops resetting the flag, and slice no longer copies it. The move assignment keeps transferring kind, code page, capacity, length, buffer and context, and drops the view, cursor and flag fields.

There are a few edge cases. decodeChar still handles a character cut off by its end bound. That end is now length_, so its comment should speak of the text rather than the view. In append(const String&), the branch that first copies the other object when it needs to still happens before the call. After it, append now receives other.bytes() with the other's code page. In convertTo, the same-encoding shortcut becomes a plain return true. The lastWarning assignment for PastEndOfString lived only in nextChar, so that warning code may now have no producer; it is worth checking whether anything still reads it. slice still does no bounds checking of its own, and I am leaving it as it is here.

Outside this file, the header has to lose the view accessors, setView, resetView, viewBytes, wipe and setWipe, setCharset, setCodePage, appendChar and the cursor section. Its comments also need to describe copies and conversions in terms of the whole text. Callers of any removed method, including anything that parsed charset names through setCharset or iterated with nextChar, still need a look. They will probably have to switch to slice, codePageOfCharset with declareCodePage, or a decodeChar-style walk of their own.

For tests, the round-trip test should call convertTo instead of setCodePage. The unmappable-character test should stop setting and checking the wipe flag. The test that relied on convertTo resetting the view goes away. The whole-text conversion test stays without the view. The copy-to-UTF-8/UTF-16 test should now expect the entire text, "x\xC3\xA9y" and u"x\u00E9y", and confirm the code page is unchanged. It would also be good to pin down that a copied String equals the source byte for byte, and that compare and equalsAscii cover the full length.